The audio tests wait for stream threads by polling every millisecond up to a fixed count. That is slow and loose, and on failure they report only "false". The tests should wake as soon as the game's threads change, and a failure should say what state was reached instead.

At present waitForStreams and waitForHold each spin up to 10000 times with Sleep(1), checking liveStreams or currentMusic->hold, and return a bare bool. Sleep-polling wastes time and depends on scheduling. A false result gives the failing assertion nothing to print. The kernel layer already has a wait that wakes on each thread change under its lock (awaitChange, used by waitForThreadsIdle). I will lift that loop into a general layer::waitForThreads predicate wait, expose it to tests as testmode::waitForThreads with a 10 s default, and reuse it for the idle check.

Both helpers then return ::testing::AssertionResult, so a failure prints the live count or the hold value it found. The predicate runs with the kernel lock held, so it may only read atomics. For waitForHold I capture currentMusic once into a local stream and read stream->hold.load(), so the message names the same track that was waited on. The Kernel32 ExitThread test's own polling loop can switch to the same wait. Tests should still pass, and a stuck thread should report its real state.